The counting pass over a text file reads to the end and reports only the line count and the last line. A caller that also needs to check every line, such as validating its contents, has to read the file a second time with NextLine, copying every line. For files of millions of lines, the counting pass should optionally let the caller see every line as it goes, without copies.

CountLinesToEnd reads the file block by block, finds LFs with memchr and counts them. It keeps only the bytes of the line after the last LF and of the last ended line, so it can hand back the last line with CRs stripped. I want to add an optional observer that receives string_views into the read buffer. Returning all lines, or looping NextLine, would bring back the per-line copies this pass exists to avoid. Each line that an LF ends in a block goes out with line_ends true. Any bytes after the last LF in a block go out with false, because the line continues into the next block. So a line spanning blocks arrives as several pieces.

The pieces keep CRs exactly as they stand in the file, so a CRLF split across blocks needs no special handling here. For a last line without an LF, I signal its end with an empty true piece once reading finishes. An empty file, or one ending in LF, then produces no extra call. The observer defaults to nullptr so existing callers are unaffected. The CountLines wrapper must accept the observer and pass it through. The test should gather pieces, drop CRs and compare the result with NextLine's lines, both from the start and after the first line.